Some common file types are not recognized by the type filters. SVG images are not counted as pictures. OpenDocument presentations and drawings, EPUB books, RTF documents, mailbox archives, vCard contacts and iCalendar files are not counted as documents. When a user filters by picture or document, these files get left out, which is confusing and easy to miss. Both categories should include these types, and the existing extensions and the other categories should behave as before.

The file types in each category are defined by pipe-separated wildcard patterns, one per extension, held in constexpr string_views in the rexmoor namespace. kPictureList ends at "*.iiq" and has no "*.svg". kDocumentList ends at "*.accdb" and lacks "*.odp", "*.odg", "*.epub", "*.rtf", "*.mbox", "*.vcf" and "*.ics". That is the whole reason these files fall outside the two categories. The fix is to extend those two literals. I will keep the same "*.ext" form and the same "|" separator so that whatever splits these strings reads the new entries like the old ones.

The risky part is the join. The strings are adjacent literals that get concatenated, so every segment except the last must end with "|". In kPictureList I will add a trailing "|" after "*.iiq" and put "*.svg" on its own line. If I forget the pipe, "*.iiq*.svg" becomes one pattern that matches nothing, and both extensions stop working without any error. kDocumentList is two lines, but appending to the end of its last one is simple. I also need to check for overlap with other categories. None of the new document extensions appear in the visible part of kAudioList or kVideoList, but the full lists and any other category strings still need a look. The splitting code probably tolerates duplicates, but I would rather not find out.

A test should check that the picture category now matches an .svg file and the document category matches each new extension. It should also check that ".iiq" still matches after the join, and that none of the new extensions are assigned to audio or video.